The tests that launch the command-line program refer to its executable through a macro whose name no longer matches what the build defines for it. Every test that runs the CLI, including the history-add memory test here, has to use the build's current name so that the suite compiles and runs again.

In this file, the memory-exhaustion test for `history add` builds its argument vector from `SORVANE_CLI_PATH`. The follow-up `history report` call does the same. Across the suite, the macro that carries the executable's location is now named `SORVANE_CLI`. So any reference to the old name probably fails to compile, or at best points at nothing. I only swap the identifier. I leave the arguments, the `--jobs 64` setting and the assertions alone, because the behaviour under test has not changed.

I could keep the old name alive with a compatibility define. That would leave two spellings for the same thing, so a consistent rename is cleaner. The `#else` branch holds these uses, so it has to be updated even though it may be skipped on some platforms. I should search the whole test tree for any leftover `SORVANE_CLI_PATH`, and check that the build definition for `SORVANE_CLI` still holds a full path. No new test is needed. The existing ones pin the behaviour once they build and run.